The installation's folder layout (the app root and its Config, Pelvar, Project and Bin folders) is only reachable through the system configuration handler's static helpers. Tests for colony settings, card files, card models and the UI journeys have to go through that handler just to point the program at a temporary folder or to build a file path. Folder locations should be available on their own, separate from loading and saving configs, so that code needing only a path no longer depends on the config handler. The folder layout and path strings must stay exactly as they are now.

Today every test that needs an isolated installation calls TSystemConfigHandler::SetAppPath with a temporary folder before it runs and SetAppPath(QString()) when it finishes. Paths are built by joining a file name directly onto GetConfigPath, GetPelvarPath, GetProjectPath or GetBinPath, for example GetConfigPath() plus "configs.xml", or GetPelvarPath() plus "Tool0" and then ".SCF". The colony settings tests, the dialog tests that write gcsettings.xml, the card model installation helper, the SCF binary file tests and the journey tests all do this. Several of them use nothing else from the handler, so they depend on a large class only to learn where a folder is.

The cause is that one class carries two jobs. It reads and writes configs.xml, watches Pelvar/ and reloads scan sets, and it also owns the process-wide knowledge of where the installation lives. Locating folders is the lower-level concern, and the config handler should use it, not be it. I am moving that knowledge into a small dedicated unit that has a setter for the app root and accessors for the config, Pelvar, project and bin folders. The handler and every other caller will ask that unit for paths.

I could leave forwarding statics on TSystemConfigHandler and change nothing else. That is less churn, but it keeps the dependency I want to remove and leaves two ways to ask the same question. So I am changing the callers to use the new unit directly. Test files that still use the handler for scan sets or the last project name keep including its header and add the new one. Files that only needed paths just swap what they call. Whether the old statics can go away entirely depends on production callers, which I still have to go through one by one.

The path strings themselves must not change. Callers join names directly onto the folder paths, so each accessor has to keep returning a path with a trailing slash. The LastProjectFileName test upper-cases the project path and then replaces "PROJECT/" with "Project/", which only works if the path ends in a "Project/" segment as it does now. Resetting with an empty QString in TearDown has to keep clearing the override, or tests will leak their temporary roots into each other. Because this is global state, the new setter must be the one the handler reads. Otherwise a test would point the new unit at its temp folder while the handler still used the old root.

The handler's own behaviour has to keep working on the relocated paths. ScanToolChangesReloadThePelvarSets expects LoadConfigs to leave the Project/ and Bin/ folders present and to create Pelvar/ for the scan tool's first save. It also expects the handler to keep following Pelvar/ after the tool deletes the folder and makes it again. So wherever the handler creates folders or sets up its file watcher, it must now resolve those paths through the new unit.

No new test is strictly needed, because the existing suites already pin the contract. They set the root through the new setter, write configs.xml and the Pelvar SCF/SEF pairs at the new accessors' paths, and expect the handler, SCFBinaryFile and the colony settings code to find those files there. If any component still resolved folders its own way, those tests would load nothing and fail. The journey tests also check that configs.xml is rewritten under the config path after a scan set is chosen.